When an input finishes converting, whoever listens for that outcome learns only counts, failures, renames, warnings and over-cap notes. It cannot see, page by page, which output file a page went to, how big it is, or how long its turn took. A per-page account like this is wanted so callers can report or log it.

Today ConversionJob builds an InputOutcome for each finished input and passes it to input_finished. That outcome carries the page counts, the skip and fail flags, the failure reason, the renamed and warned maps, and the over-cap list. There is no per-page record of the output path, the delivered bytes or the time taken. The Input already tracks a lot of this, so I will give it page_accounts and let the outcome point back at the Input through a const JobInput pointer, not copy everything into another map. That pointer is only valid while the callback runs, and I will say so in the header comment. The skip path also has to fill in accounts. For those pages the path and the existing file's bytes are filled in, and the time is zero.

For timing, I start a QElapsedTimer at the top of each page's turn in ConvertPages and in ConvertPlain. A static TakeTime then writes the elapsed time into that page's account after the temporary page file is deleted. Deliver records the bytes from the jpeg and then the claimed target path. In ConvertPlain's early returns, TakeTime is never reached, so those accounts probably have no time recorded. Pages in ConvertPages that fail still reach TakeTime. A test should check that a skipped input reports the existing outputs with zero time. It should also check that a converted page reports the claimed target, which may be a renamed one, together with its byte count.